The contour around outlined objects is drawn as wide lines. Where the GL implementation can't draw lines wider than one pixel, the outline comes out thin or wrong. I want the renderer to draw the contour a second way, as screen-space quads, whenever wide lines aren't available. I also want a way to ask for quads even where wide lines work. The result should look like the wide-line contour, so it can be checked on any machine and outlines stay the intended width everywhere. The light's starting position should also be defined once and shared, not written out in several places.

Today the Renderer constructor loads every entry of rendererPrograms by its stem through loadShaderProgramNamed(entry.name) and looks up a single uniform, MVP, for the wireframe program. The contour relies on wide lines, and the scene keeps one outlineStrokeBuffer per object. Line widths above one are optional in core profiles, so on some drivers the contour probably collapses to hairlines. The light's start, glm::vec3(6, 4, 4), appears twice: once as a member initializer and again at the end of the constructor. The light-sweep constants live privately in the scene file.

I'll decide the drawing mode once, in the constructor, and store the result with the stroke width on the Renderer. The choice probably depends on whether wide lines are supported, and a constructor argument can force quads. I could render every contour as quads, but keeping wide lines where they work avoids changing output that already looks right. Only the Wireframe program's vertex stage differs between the two modes; the fragment stage stays the same. So I'll add a free function that maps a RendererProgram and the mode to its vertex and fragment file names, and have the constructor load through it. Anything else that rebuilds programs, such as hot reload, should use the same mapping instead of rebuilding the stem itself. That still needs a check.

The quad vertex shader needs the viewport size and the stroke width, so lookUpUniforms fetches those two locations when quads are in use. Otherwise they stay at -1. replaceProgram calls lookUpUniforms again, so the locations survive a rebuild. The light start moves into a shared light-rig header, and the constructor assigns from it. Elsewhere, Scene passes its force flag to the Renderer. prepareOutlineStrokes takes the renderer so it knows which geometry to build. Scene::release deletes the quad mesh's vertex buffer, index buffer and vertex array instead of the old stroke buffer.

The tests should check the quad mesh counts. A closed box gives 18 edges, all shared. An open square gives 5 edges with one shared. The index count must agree with the vertex count. A Renderer forced into quads must report that choice on stdout and set the flag. A frame drawn with quads must leave no GL error and come out identical when drawn a second time. Its contour pixels should closely match the wide-line frame of the same scene.